X1D and X2D files that list many devices or cameras but hold no frames are refused as having an invalid header, even though they are well formed. They should open, reporting only the missing frames. A header that claims more source sets, cameras, devices or formats than the rest of the file can hold should still be refused with the usual "too many" error, and before any memory is reserved for the claimed items.

Today `VFrameFileReader::ReadCounts` refuses any item count above `GetFileSize() / RecordSchema::kRecordMarkerSize`. The comment explains the reasoning: each item needs a record marker in every frame. That bound is wrong when there are no frames. A file with 100 devices, zero frames and a few bytes of source set descriptions fails it, although nothing in it is corrupt. I will reject a negative count first, keeping the "Invalid file header (number of …)" message so that 0xFFFFFFFF still reports it. Then I will require only that the rest of the file holds one byte per item, using `reader_.CountFits`. Its failure goes through `RecordReadFailure`, so 0x7FFFFFFF now reports `kTooMany`, and the corrupt-file test has to expect that. Frames still check their own records as they are read.

`ReadFormats` already checks `count` with `CountFits`, but it then calls `assign(count)` before reading anything. I will append each format only after it parses, so a lying count never sizes the vector. The source set list and the X2D camera list have the same problem. Items that take no bytes, such as a source set or camera description with no fields, can pass a per-item byte bound while a count alone would still reserve tens of megabytes. The code that reads those lists probably needs the same fit-before-allocate treatment, and I still need to check it. The tests should cover both sides: a frameless file with 100 devices opens with only `kNoFrames`, and a list claiming 600000 entries is refused with `kTooMany`. The same file with an honest count must still read back its header and frames exactly as recorded.